When no editor is open, the plug-in reports cursor-move automation edits to the host from a message thread of its own that the host has never seen, and one host crashed recording them. Without an editor, edits should reach the host on the thread that processes audio.

Right now reportPerformedCursorMoves runs only from timerCallback, on the message thread. The VST 2.4 client runs that message thread itself while no editor is open, so every beginEdit, automate and endEdit reaches the host from a thread the host knows nothing about. I want the report to come from processBlock whenever no editor is open, because the audio thread belongs to the host. Only with an editor open does the timer keep doing it. To make the switch, createEditor records that an editor is open and the editor's destructor calls editorClosed. The time passed to take() becomes a parameter, since both threads compute it from the millisecond counter. CursorPerformance::take now only needs one caller at a time, no longer the message thread specifically. An atomic_flag should keep the two callers from running take() together around an editor opening or closing.

In the test, the plug-in is left without an editor. Because the gesture now ends only when a block runs after the quiet spell, the test runs one more block after the 600 ms sleep and before it counts the automate callbacks. The host double should record the calling thread's id for each edit. The test then checks that every reported edit came from the test thread that runs the blocks. The existing checks stay as they are: exactly one begin and one end edit, and the final parameter value.